Converting a picture currently reads its pixels more often than it needs to. A full-colour picture headed for a paletted format is first brought wholly into memory before its colours are numbered. An Index16 target has every pixel read once just to check that none is above 15, then read again to encode. Large bitmaps therefore cost extra memory and an extra pass over the file. I want each conversion to read the pixels once, a band at a time. The output bytes and the existing error line for colours above 15 must stay the same.

Today ConvertPicture splits the work into separate passes. For a FullColor source with a paletted target it calls LoadPixels to pull everything into memory. IndexFullColorPicture then returns a fresh SourceImage that replaces the picture. For an Index source it always calls MoveKeyColorToZero, searching 16 entries for Index16 and 256 otherwise, even when the target is FullColor16. For Index16 it then calls FitsIndex16, which walks the pixels through VisitPixels until one is above 15. Only after that does the writer run, and it reads the pixels yet again. The path is passed in for the error message and for IndexFullColorPicture.

The fix is to let the encoder do the check. EncodeTiles4 already touches every pixel as it packs them, so ORing them together costs almost nothing. EmitTileImage can then stop after the first band that has a pixel above 15, and the separate FitsIndex16 pass disappears. To report why it stopped, a bool is not enough. I will have the writer return an Encoding: Complete, SinkStopped, ReadFailed or AboveIndex16. ConvertPicture switches on it and prints the Index16 message only for AboveIndex16. ReadFailed already had its line printed and SinkStopped needs none. The name for the message comes from picture.pixels.name, so the path parameter goes away. For colour numbering, IndexFullColorPicture will renumber the picture in place instead of needing it in memory. ConvertPicture only checks that it succeeds.

I will key both branches on PaletteEntries(plan.target) being nonzero. This means an Index picture written as FullColor16 no longer has its key colour moved to zero. That is probably harmless, since FullColor16 looks each colour up through the table. Still, I need to confirm the key colour's output does not depend on that move.

Callers of ConvertPicture and every TileImageWriter must change to return an Encoding. In the test the lambda becomes a call to the new EncodeTileImage overload that fills a vector and returns an Encoding. Tests should pin down two things. Streamed and in-memory pictures must still give identical files and empty stderr. An Index16 picture with a pixel above 15 must print the message with the file's name and produce no result. A test that renumberings compose when read from memory or from file would also guard the in-place indexing.